When a frame snapshot can't be saved, the message box only says that the program path could not be saved. It gives no cause and does not say which host file was involved, so the user can't tell what went wrong or where. The box should also name the real file behind the drive C: path and give the system's reason for the failure.

The kernel-services header currently offers file creation, reading, writing, closing and the last-error slot. It has no way to turn a program path into the host file it stands for, and no way to get the system's text for an error code. So SaveFrameSnapshot can only report that the save failed. It also folds the failures of CreateFileA, WriteFile and CloseHandle into one boolean and drops the error. I am declaring GetFullPathNameA and FormatMessageA with their usual Win32 signatures, plus MAX_PATH and the two FORMAT_MESSAGE flags. This keeps the dialog code ordinary Win32 rather than adding a platform-specific call.

The full path of a C: file should resolve to the host entry in its own letter case and follow a symbolic link chain to its end, because that end is the file a save actually replaces. The declarations document the return contract: the length without the NUL; the size needed, NUL included, when the buffer is too short; or 0 with the last error set. The caller in ReportSaveFailure relies on this to grow the buffer past MAX_PATH and retry. FormatMessageA supports only FROM_SYSTEM into the caller's buffer. It returns text in the user's language, falling back to English, in code page 932 and with no line end, so the dialog can append ": reason" cleanly. The implementations still need writing. A test should pin the exact message when the drive folder sits inside a plain file: the resolved host path followed by "Not a directory", with LC_ALL set to C.